The tag reader keeps its own string copy of every piece of character data and of every open element name, even though all of that text already sits in the loaded buffer. For large delivery index files this means needless allocation and copying. The reader should stop duplicating that text, while callers still get the same text pieces and tag names back.

Today `textLines_` and `tagStack_` are vectors of `std::string`. `ReadNextTag` appends each slice of a line into `textLines_.back()`, and `HandleTag` pushes a copy of `tag_` onto the stack. Both are just slices of `buffer_`, so I'll store `std::string_view`s into it. For the stack I need a view of the tag itself, so I'll keep a `tagView_` set beside the existing `tag_` append. `tag_` stays for the closing-tag check, which now compares `std::string_view(tag_).substr(1)` against the open view.

This only holds if a tag always lies within one line and each line's character data is one contiguous stretch, because the append becomes an assignment. Those assumptions need checking, and a test should cover a line with text on both sides of a tag. The views also depend on `buffer_` staying unchanged while they live. So `TextLines()` and `TagStack()` will return owned copies rather than references, and callers never hold views. `GetText` must be changed to decode from views. Tests should also pin nested open and close matching and the decoded text.